When a dialog's title is wider than its template, the dialog is widened to fit the title. The controls whose positions the template gives stay where they are, bunched against the left edge with empty space on the right. They should sit together in the middle of the wider dialog so it looks balanced.

In open_dialog, wide_enough_for_title grows the dialog size computed by qt::dialog_size(form). qt::place_controls then runs against that larger size. Controls with an explicit rect in the template keep their template coordinates, so all the extra width ends up on the right. Controls with an empty rect are auto-placed by place_controls against the final size, so they probably already account for the widened width.

I keep the template size separately. In pixels, I take half the difference between the widened width and the template width and shift only the explicitly placed controls right by that amount. The vertical offset is zero. Shifting every control would double-move the auto-placed ones. Recomputing template coordinates in dialog units could introduce rounding differences, so I work in pixels by converting through qt::to_qrect, translating, and converting back with qt::to_rect. When the title fits, the widened width equals the template width, the offset is zero, and nothing moves. A test should pin down that a long-titled dialog centres its fixed controls and that a short-titled one keeps them exactly where they were.